In a space-frame run with shared nodes and extensible columns (/DE), the only nodes treated as common to several frames are the ones the input lists one by one. The columns where two frames cross, and the members they hold side by side, are not recognised unless the user enters each of them by hand. When they are missed, each frame carries the full axial stiffness of a member that is really one element of the building. The vertical motion at those points then comes out wrong. The run should find every node common to two frames from the frames' geometry, merge those with the listed ones, and print the full list in the report. Each frame's copy of a shared member should carry only its share of the axial area.

Today the general data holds the shared nodes only as leggiNodiComuni reads them from the input. It checks right away that their block, plus its coupling with the storeys, fits in memory. stampaNodiComuni is private, and the frame phase reads and condenses each frame in one pass. That makes it impossible to find nodes common to frames before condensing: every frame has to be read first. So for NodiComuni with DefEst I read all frames, find the nodes in space, and then hand the data class the merged list through a new public setter, condividiNodiTelai. It replaces NodiComuni_ and must redo the memory check, so I move that check into its own method, verificaMemoriaNodiComuni, which both paths call. stampaNodiComuni becomes public so the calculation can print the merged list.

For a member that `telai` frames hold side by side, each frame's copy should take 1/telai of the area. The inertia and the shear area stay whole, because the floors make the copies sway together rather than bend as one. I could scale the area in place, but a section type is shared by many members and many frames. Instead I record each (sezione, telai) pair in a sorted, comparable SezioneDivisa, and append one extra section per pair to every frame's table after the run's own sections. numeroSezioneDivisa gives the number of that extra section, which is NumTipiSezione_ + 1 + its index in the list, or 0 when the pair is not divided. This keeps the numbering identical across frames. Sections of zero area are skipped, since there is nothing to divide.

Frames rebuilt in memory must append these sections and remap the shared members' section numbers before condensing. A test should pin down the printed shared-node list, the divided area of a column two frames share, and the unchanged results when the option is off.